Playing turns and repainting the board probably leaks GDI objects (brushes, pens, fonts and the like). Over a long game the process could run out of drawing handles, and painting would break. I want a full round of play, including hover, every action type, grid drawing and a background colour change, to leave the GDI object count where it started. A regression test should guard this.

The board paints through GDI. With the grid turned on, each action's timer setting at 5, several robots placed around the hero, mouse hovering, turns of hello, move, sonic and teleport, and a background colour change, a lot of drawing code runs. I suspect that somewhere along those paths an object is created or selected and never deleted or restored. That still needs a look through the paint and turn code. I would fix the leaks at their source so that every created object is released after use. Caching objects for the life of the window would make a leak check like this one meaningless.

The test needs a cheap way to notice leaks without a per-process handle count. The system tends to reuse the most recently freed slot of its object table, so I create a solid brush, record the low 16 bits of its handle, and delete it. If a round of play leaves an object alive, the next probe should land in a different slot. The first round runs only to warm up the system's own caches. Then I probe, run the same round again, and expect the same slot. The check relies on that slot reuse, so it is a heuristic, but it is deterministic enough for this fixture.